Output produced without a display should come in the language stored in the formats file. The only way to learn that language today is to load the whole formats file, and that load may write to disk, for instance by creating the file when it is missing. Asking which language to use should never change anything on disk. What is wanted is a read-only lookup that gives the same language id a full load would, and 1 when the file is missing, unusable or empty.

Today the language id comes only from LoadFormatsFile. It reads the file with ReadWholeFile, skips a UTF-8 byte order mark, and parses the first piece with ParseLanguageId. If nothing follows the mark, it keeps the default SFormatsLoad().nLanguage. It then goes on to collect the format lines. Its contract suggests it can create a missing file, so calling it just to pick a language could write to disk. I want a small exported ReadLanguageId that reads the file and never writes. On any read result other than ERead::Ok it returns the default.

The lookup must agree with LoadFormatsFile, so I will not copy the first-line logic. I am moving the BOM skip into FirstLineStart and the "parse the piece at nPos, or give the default when nPos is past the end" rule into LanguageIdOf. Both the loader and the new function will call these helpers. In the loader I still advance nPos past the first piece only when it lies inside the data, so the line loop starts where it did before. The loader's results stay the same: an empty body still yields the default, and a present first line is still parsed the same way. The header needs a declaration stating that nothing is written and that the fallback is 1.

The test should check that a missing file gives 1 and is still missing afterwards. It should also write a range of contents and, for each one, check the returned id and that the file's bytes are unchanged. The contents should cover: empty (1), a bare "0" with and without a newline, a BOM before the id, a non-numeric first line (0, as ParseLanguageId gives), CRLF line ends ("7"), and a file whose content holds an embedded NUL, which the test expects to give 1 because it is not treated as a format file.